When a session starts on a song that can only ever jump on to more songs, with no way to reach an end, it seems nothing tells the user the render will never finish by itself. The session check should warn about each song that repeats for ever, unless the session ends with a stop.

The session check walks the song program from the starting song, and the existing test pins that a run of more than 16 jumps without time passing is an error. A loop that plays sound between jumps is not that error, though. For example, song a ends in an unconditional @jump b and song b in @jump a, so they never stop and the user gets no word of it. I plan to have check_session follow the jumps from the start song and report, in song order, every reachable song that cannot lead to a song that ends. The message is "song 'a' repeats for ever: end the session with a stop".

A conditional jump such as @jump b if plays < 2 gives no way out, because the unconditional jump after it still decides where the song goes. Song c is unreachable from a, so it must not be flagged, and starting at c gives no warnings at all. If the timed commands hold any StopCommand, the warning is dropped. The CLI test should pin three things: a looping track with a 3s stop renders without any warning, the exit status is zero, and the output is exactly three seconds long.